When the full-text window shows a page that is cut short, or that holds a record without "#", closing it throws away every mark and note made there. Only a page holding the whole lesson is written back today. Marks and notes on the sentences that stand whole on such a page should survive closing. The rest of the lesson text should stay untouched.

Today Form_Unload commits the word-card editor and saves an open note. Then, if PageWhole is false, it returns, so only a whole page is rebuilt through RebuildLessonText and written into form6().kewen. Rebuilding the whole lesson from a partial page would lose the text the page never held, so that route is out. Instead, I keep the records the page was made from, each taken between its two "*". I gather them in ShowAllText from walkRecords with the closing "*" dropped, and only when the page is not whole. They go in a new member, pageRecords_, next to pageHead_ and pageTail_.

On close I walk the labels up to each record label and rebuild that sentence. Where it differs from what the page took, I replace only that record, by position, and only if the lesson still reads as the page had it. If the replace fails, I log it and write nothing. An empty page has no record labels, so it changes nothing. Tests should check that an edited sentence on a cut-short page lands in the lesson, that unchanged sentences and the text past the cut stay byte-identical, and that a record changed elsewhere in the meantime is left alone.